Today a running simulation that holds a model can have its bonds changed underneath it: a new bond can join two of its atoms, and an existing bond's order can be reset. Both should be refused, before anything changes, while a run holds the model, just as atom edits are.

Atoms now have `before_change()`, which asks their owner record to refuse an edit while a run holds the model. `Default_bond` never asks. Its constructor checks the identity, self-binding and an existing bond, then writes `atoms_` and `atom_count_`. `set_order` writes `order_`, marks the order known and renews the visuals. So a bond edit slips past a running model even though it changes what that model keeps. I put the check in the bond code itself rather than in every caller, so that no path is missed.

In the constructor I call `before_change()` on both atoms after the existing sanity checks and before any field is written. That way a refused bond leaves nothing half-built, and either atom's owner can refuse. In `set_order` I ask only `atoms_[0]`, on the view that both atoms share a model. I guard it with `atom_count_ == 2` so a bond without atoms doesn't dereference null. A test should show both operations throwing during a run with the bond state unchanged, and both succeeding when no run holds the model.